Some runs give different steps from the model they should match, or print a spurious error. Pinning a vertex the model already holds changes the result. Pinning a free cube statically reports "not positive definite" and falls back to the V-cycle. Choosing a solver under the explicit scheme still factors a matrix. Runs that describe the same problem should give the same steps, with no error line.

Today setSolver returns early only when there is no K, so under the explicit scheme it still builds the chosen solver and may factor a matrix that is never used. I'll also return when the integrator exists and is not implicit. The coarse solver install gets the same treatment elsewhere, falling back to the diagonal CG. The other problem is the coarse factorization error. It prints when setCoarseSolver runs, which can be before the pins make the matrix definite. A later updateHierarchy then refactors the level successfully, but the error line is already out. Rather than print at factor time, setCoarseSolver will record the reason in coarseFailure, and solveOnce will print it just before the first V-cycle and then clear it. A refactor that succeeds clears the string, so by then only a real failure is left to report.

A test runs pairs that must agree to 1e-8 in maxu at every step, with no "Error" in the output. The first pair is the beam with a redundant pin against the beam as is. The second is the cube pinned at three corners against the same cube clamped by FIXED_VERTICES. The third is the explicit scheme with and without a solver choice. Where both runs use the same model, the dumped field must also match bit for bit.